Bundles (.apks, .apkm, .xapk) can now be queued and installed, but they show no icon. A bundle usually has no icon entry at the place a plain package has it, so the lookup fails. A bundle should show its own icon, or its base package's if it has none, so users can recognise it.

Today ReadPackageIconEntry calls ReadPackageEntry with kPackageIconEntry and kMaxIconEntryBytes, and it returns null if that call fails. That works for a plain .apk, which is a zip with the icon entry at the expected place. A bundle is a zip of split packages, often with an icon.png of its own and a base package inside. The one lookup misses both, so a bundle gets no picture. I will keep the plain lookup first and try a bundle lookup only when it fails. I put that in a helper, ReadBundleIcon, in bridge/bundle.h, which knows the bundle layout. I do not teach this file that layout. The helper takes the same entry name and byte cap, so a bundle's icon obeys the same size limit as a package's. The header comment needs to describe the new fallback.

Edge cases: a plain .apk that has no icon will now also go through the bundle reader. That reader should fail quickly and return nothing, rather than inflate anything beyond the cap. A bundle whose base package sits deep inside it must still respect kMaxIconEntryBytes. Tests should cover three cases: a bundle with its own icon.png, a bundle that has only a base package with the icon entry, and a bundle with neither, which should return null.